The test support code carries two identical private helpers that run an external tool and throw with its output when it exits non-zero. One sits beside the hex-file helpers and one beside the bundle seal, pack and install helpers. Any fix to how a failed tool is reported has to be made twice, and the copies can drift. The test helpers should share one way of running a tool that must succeed.

Right now this file has a `run` function in an anonymous namespace. It calls `runProcess` and, when `result.status` is non-zero, throws `std::runtime_error` with the executable name, the status, and the captured stdout and stderr. `objcopyHex` and `srecCatHex` use it to drive `/usr/bin/objcopy` and `/usr/bin/srec_cat`. The bundle helpers file has a word-for-word copy for `sealWithTool`, `packWithTool` and `installBundle`. I want one public `runChecked` declared next to `runProcess`, with a short comment saying it throws on failure, and defined in the process helpers right after `runProcess`. Then both private copies go away. I prefer this to keeping `run` static in one file and including it elsewhere because the process header is already where tests look for ways to run tools. A name more specific than `run` also reads better once it sits in the shared `quelmar::test` namespace.

The behaviour must stay exactly the same. That covers the status check, the message format and the argument lists passed to each tool, so only the name at the call sites changes, plus the reflowed wrapping. I should still check that nothing else in the project already declares a `runChecked` that would clash. The existing tests that call these helpers already exercise the function, so no new test is strictly needed. If I add one, it should confirm that a failing executable throws and the message includes its output.